On a loaded machine, hand-offs between the engine's thread and the worker behind ServiceGate get much slower. Both sides spin while they wait for each other, giving the core away at every turn. When other threads want the core, each of those turns costs a whole time slice, far more than the call itself, so spinning makes every call slower than simply sleeping would. Spinning should still be used while a core is free, where it beats a sleeping thread's wake-up. It should stop paying off against a busy machine, and spinning should be tried again later.

Today SpinUntil loops for up to 300 microseconds. At each turn it checks `done`, calls std::this_thread::yield(), and returns nothing. It is used in two places. The worker uses it after a call, to catch the engine's next job through `hasJob` without sleeping on the condition variable. waitIdle uses it before falling back to poll(), watching `busy`. That works while a core is free. When the cores are contended, though, yield really hands the core to another thread, and the turn comes back only after a time slice. Both sides then burn slices instead of sleeping, and the cost multiplies across every call.

The signal is already in the loop: the length of each turn. I plan to take the time around each yield and treat a turn longer than 50 microseconds as proof that others wanted the core. A fixed "never spin" setting, or a check on the core count, is not enough, because load changes while the program runs. Measuring the turn costs no extra clock read per turn, since I reuse the end of one turn as the start of the next.

Once a turn comes back late, spinning alone is not enough to stop. The other side would go on spinning, and the next hand-off would find out the same thing again the slow way. So I keep a counter on the Worker, `callsWithoutSpin`, that both sides share. A late turn sets it to 1000. Each later call to SpinUntil that finds it positive decrements it and returns without spinning, so both the worker and waitIdle go straight to sleeping. When it reaches zero, the next call measures again, so a machine that has calmed down gets spinning back.

The counter is only a heuristic, so relaxed atomics are enough. A load followed by a separate fetch_sub can race between the two threads. That can push the count a little below zero, or let one extra spin through. Neither matters, because the check is `> 0` and the next late turn stores the full count again. SpinUntil now returns false on a late turn, but both callers can ignore the result: they already fall back to their sleeping wait in every case. The memory orders on `hasJob` and `busy` stay as they are.

A test should pin down three things. A late turn makes the next hand-offs skip spinning on both sides. The count runs out, and spinning resumes. Results stay correct either way. The benchmark tool is gaining a `--strict` option passed on to the runner, probably so the timing can be checked against the runner's strict checks on every response.